Every line a run shows reaches the dialog or console as plain text, so a front-end cannot tell a summary line from a problem, a converted record or a failed one. Each shown line should carry its kind, so that front-ends can treat the kinds differently.

Right now ShowMessage takes only the text, and the sink receives only the line. The pool's Defer gets a bool for shown versus traced, and a record's notes carry the same flag. I am widening that flag to a NoteKind. ShowMessage gets a kind parameter that defaults to kProblem. With the default, the many existing call sites that report problems can stay as they are. Only the lines that are not problems need to name their kind. In ShowSummary, every line is informational, including the blank spacer and the header, so each passes kInfo. A local constexpr alias keeps those calls short.

The rest of the change follows from the new signature. The sink signature grows a NoteKind argument, so both dialogs and the test harness must accept it and may ignore it for now. The pool defers the kind rather than a bool. Trace lines become kTrace. A test should pin down that the summary lines arrive with kInfo, while the text and its order stay the same.